At small panel scales the captions and section titles collide with each other and with the outlines. A caption at the rows near the bottom of a section can find no room and end up crossed by the section's lower line. A title drawn taller than its design height is moved, but the gap cut into the outline for it stays where it was, so the line runs through the title. Titles can also settle onto captions, and the global labels still crowd the buttons. Every text on the panel should stay legible and clear of lines and other text at every scale.

The layout today places titles first, then captions clear of them, then the global labels, and builds layout.texts from those. Titles may rise by titleRise (3.5) and fall by titleFall (2.0). When a title is drawn larger than titleHeight times the scale, widenedForTitle widens the gap behind it, but around the gap's own centre: gap.withSizeKeepingCentre. If the title has moved sideways or up, the gap stays put and the outline's line shows through the ink. Captions get mayRise and mayFall by kind and row. Boxes at y 101 or 197 get a little more rise, but they cannot cross the section's lower line, so at tight scales they have nowhere clean to go.

I want to fix each failure where it happens. For the title gap, the widened case should follow the ink rather than the design position. I'll return the ink expanded by s + 1.5 sideways and 1.25 vertically, joined with the gap repositioned to centre on ink.getCentreX() with the widened width. That keeps the opening around the title where it actually stands, including when it is raised. The ordinary case, a title no taller than designed, still returns clearOfEnds as now. I'll also stop titles falling (titleFall to 0), since a dropped title lands in the caption area below. I'll mark titles shiftsFirst, on the plain and the raised programmer-title paths alike, probably so they try a sideways shift before leaving the line.

For the captions on the 101 and 197 rows, I'll allow them to cross the section's lower line with mayCrossLowerLine, and then make that honest when drawing. After stroking the outlines and setting the background colour, for every caption (indices from layout.titles.size() to the end of layout.texts) whose ink, expanded by 1.25 vertically, meets the band of a section outline's bottom stroke, I'll fill its ink expanded by s + 1.5 by 1.25 in background. I considered widening the outlines or moving the lower line, but that changes the artwork at every scale. An opening behind the caption is the same idea already used for titles. That loop depends on titles coming first in layout.texts, so the rebuilt vector must keep that order.

Because captions can now end up where a title would have gone, I'll place the titles once more at the end. After finalSmall is placed, I'll collect finalSmall and the labels as placedSoFar and call placeAll for layout.titles against them with covers. Then I'll append captions and labels as before. Titles yield to a caption that found no other spot, not the reverse. placeAll itself is gaining a check that a move never brings a text onto a cover or text it was clear of, which makes this second pass safe to run.

For the global labels, I'll raise mostButtonsDrop from 8 to 10, so the buttons' tops can come down further and the label band has more room. Together with the stricter ink-area rounding in the placement code, a fifth of a pixel and two pixels in at a rounded corner, this changes how many labels need help at each scale.

Tests should pin the per-scale expectations in the test that keeps global labels between the sections above and the buttons. The new numbers are 0 at 0.5, 4 at 0.45, 7 at 0.4 and 8 at 0.38, and 1.0 through 0.6 stay at 0. The glyph floor drops to 430, since second lines are left out in more places. I'd also like a check that no section line crosses a title's or a crossing caption's ink at the small scales.